Text boxes whose window filters keys through KeyPress accept pasted, dropped or input-method text that never passes through that filter. Pasting with the keys, the edit menu or the middle button can put letters into a numeric field. A box whose GotFocus selects all its text also loses that selection when the focus comes from a mouse click, so the first key typed does not replace the old value the way it does after Tab. Pasted or dropped text should be filtered exactly as if typed, and if any character is refused, nothing should go in. The whole-text selection should hold however the focus arrives.

Today only keyPressEvent runs a key through the window's KeyPress handler, and that handler can change a character or discard it with 0. Everything else goes straight into QLineEdit and skips the filter: Ctrl+V and the other paste keys, the context menu's paste, the middle-button selection paste on systems that support one, drops, and input method commits. The focus problem is separate. focusInEvent runs GotFocus, which may call selectAll. When the focus came from a click, that click's own press then reaches QLineEdit::mousePressEvent, which moves the caret and clears the selection.

For pasting, I want one path that replays the incoming text character by character through KeyPress. It has to judge each character against the text as it would grow, because a filter like "only one decimal point" depends on what is already there. I can't simply filter the clipboard string in isolation. Replaying means temporarily changing the text, so a m_probing flag keeps onTextChanged from raising Change during the trial, and then the text and selection are restored. The rule is all or nothing: if the filter refuses one character, the box keeps its text untouched and refused() gives feedback. A public InsertTyped and PasteFiltered(mode) let the menu and the paste keys share this path. The paste key has to be intercepted after the KeyPress handling but before QLineEdit::keyPressEvent. Middle release, dropEvent, contextMenuEvent and inputMethodEvent all need overrides. Any paste path must respect read-only.

For focus, focusInEvent sets m_holdClickSelection only when the reason is MouseFocusReason and all of a non-empty text is selected. The next left press is swallowed, and m_pressHeld makes sure the matching moves and release are swallowed too, so no drag-selection starts. A key press clears m_holdClickSelection, and a focus out clears both flags. Tests should check that after a click (at the end and at the start), Tab, access key or SetFocus, the box still shows "10" selected and typing "3" gives "3". A later click should still place the caret normally, and refused pastes should leave the text unchanged.